Two problems in `quarvel analyse`. First, when a table is refused after its output folder has been created, the new empty folder stays on disk, so a failed run leaves stray directories. Only a folder the run itself made should be cleaned up, and only while it is still empty. Second, when two tables would write the same file, the message always says to give --out-dir. That advice is wrong when --out-dir was already given. The advice should fit the situation.

Today the writer calls `QDir().mkpath(plan_.folder)` before it writes, and any later `refuse` path only prints the message (and JSON, when asked). Nothing undoes the mkpath, so a table refused after that point leaves a fresh empty folder behind. I record whether the folder existed just before mkpath, in a `createdFolder_` member. In `refuse`, I call `QDir().rmdir` only when the run created that folder. rmdir removes only an empty directory, so nothing the user already had, and nothing written into the folder, can be lost. I avoid `removeRecursively` for this reason. Refusals that happen before mkpath leave the flag false, and failing mkpath itself may leave nothing to remove. One limit: mkpath can create several parent levels, and I remove only the leaf. That is probably acceptable, but it is worth noting.

The clash message in `CommandLine::run` always tells the user to give --out-dir. When `options->outDir` is already set, a clash can still happen. It probably comes from the same table name given twice, or from tables of one name in different folders, or from file names that include a folder. So I branch on `outDir.isEmpty()` and give different advice in each case. The exit code 2 and the first line of the message stay the same.

Tests should pin down four things. A refused table whose folder did not exist before leaves no folder. A folder that already existed survives a refusal. The clash message without --out-dir still suggests giving it. With --out-dir, the message suggests naming each table once instead.